The definition of DataFile::setLockWaitHook sits between the two data-directory free functions, setDataDirectory and dataDirectory, which belong together. It is unrelated to them, so it breaks up that pair and is hard to find. It should sit with the rest of DataFile's member definitions, and behaviour must not change.

Right now the one-line setLockWaitHook definition is wedged between setDataDirectory and dataDirectory just after the anonymous-namespace helpers. Those two functions set and read g_dataDir and read as a pair, but a DataFile member now separates them. The hook is really about lock waiting, which happens in DataFile::open's retry loop: it sleeps with QThread::msleep until a limit and then gives up. That is where a reader would look for it. I'll move the definition to sit right after open() and before openOnce(), so the data-directory functions are next to each other again.

This only moves the definition. The body, which assigns to lockWaitHook() with std::move, stays exactly as it is, and nothing else changes. The header and callers need no changes. The build should still succeed, and the existing tests of lock waiting and the data directory should behave the same. No new test is needed beyond those.